When the program starts with a model named on the command line, the drawing area gets laid out and fully redrawn as an empty picture just before the model is read, and that work is wasted. The empty redraw should be skipped. Anything that paints the window in that gap, such as a message box about the file, must still show a complete picture, and so must the window after the model is read.

Right now the area's resized signal calls RedrawDrawingArea unconditionally. When the window first shows, the layout resizes the area, so the empty start-up picture gets drawn in full. Then the zero-delay timer in showEvent reads the command-line model, and that read draws the picture again with the model. The first draw is pointless. I can't just drop it, though. If the file is unreadable, a critical box comes up over the window, and the area then paints whatever is on its canvas. QuickRedraw also draws over the existing picture, so it needs a whole one underneath.

My plan is to record in the constructor that a read is pending, and to clear that flag when the timer fires. While it is pending, a resize only syncs the area size, marks the picture as owed and schedules an update. The area's aboutToPaint handler and QuickRedraw each do the full redraw first if the picture is owed, and RedrawDrawingArea clears the owed mark. The test should cover both a readable file and a missing file. It should grab the area before and after processEvents and check that the painted image equals what a full RedrawDrawingArea produces.